The tables screen's print, PDF save, copy and CSV save commands all take a separately built page-content object. Building and copying it on each command duplicates what the screen already shows, and it can drift from it. These commands should work straight from the view the screen displays, so that what gets printed, saved or copied always matches what the user sees.

Right now printOn, SuggestedPathFor, QtTablesPrinter::printTables and SavePageAsPdf all take a const PageContent&. The screen's extras get that through m_screen.pageContent(), which returns it by value. saveTablesAsCsv even keeps its own copy. The screen already holds a DisplayView, which has the engineCaption field that SuggestedPathFor reads. So I am switching these signatures to const DisplayView& and letting callers pass m_screen.view() by reference. I am not converting a view into a PageContent at each call site, because that keeps a second type whose only job is to mirror the view. PrintTablesPage also receives the content, so it probably needs the same change. The header declarations, the printTables override and its base interface, and TablesAsTsv and TablesAsCsv have to move together with it.

The printer test no longer uses the old page-builder helper. It builds an EngineState with a negative pin offset, sets OffsetNonZero, asks for two tables, and runs ComputeDisplay. It should still check that the suggested path ends in "Test crank angles.pdf", that a cancel saves and shows nothing, and that a missing folder gets a message and leaves no file.